The messages from the input-length guard on line edits are in English only. There are three of them: the "at most N characters" warning, the "only digits go here" warning, and the tooltip saying a stored value is longer than the Windows program's editor accepts. The rest of the interface is being made translatable, and these stay hard-coded. Each of them should go through the translation system, with proper plural forms, so a translated build shows them in the user's language.

Right now tooLong and longerNote build their text with QStringLiteral and arg. tooLong picks "character" or "characters" itself by testing whether the limit is 1. That English-only plural rule is the real obstacle, because other languages need more than two forms. I'll move the texts to CInputLimit::tr and let the translation files handle plurals through the %n count argument. English has no plural entry of its own in the translations, so I keep a separate literal text for the limit of 1 and use the %n form for every other count. In longerNote, the stored length becomes %n and the editor's limit stays %1, filled with arg after tr. Because of that order, the number passed to arg is %1 and must not collide with %n.

The count argument of tr is an int. So tooLong and longerNote take int instead of qsizetype, and the caller in showMark casts m_length with static_cast<int>. A value longer than INT_MAX is not realistic for a line edit. The digits-only warning in the constructor's lambda just becomes tr. The lupdate sources probably need regenerating so these strings get extracted under the CInputLimit context. A test should check that a limit of 1 yields the singular text and a larger limit yields the %n text with the number filled in. It should also check that the longer-than-limit tooltip shows both numbers in the right places.